When the high scores are kept on a school's server, the score window freezes while it waits for the server, both when it opens and when a player's score is entered. On a slow network the whole program seems hung. The window should stay responsive, show the entry at once, and say that it is waiting only when the answer takes noticeably long, so a nearby server never makes a message flicker. Closing the window early must not lose the entry silently. A failure that arrives later must still be reported, and a score that was never sent should be mentioned.

Today `HighScoreWindow::load()` calls `table_->Form_Load()` and `enter()` calls `table_->Command1_Click()`. Both run straight through to the keeper and return a finished `ScoreFileStatus`. With a server keeper, that is a blocking read or write on the GUI thread, so the event loop stops for as long as the network takes. The keeper interface is turning into one that returns `QFuture<KeptTable>`: the server keeper uses `readLater` and builds its sentences from a copy of the captions. The window has to learn to wait for these answers without blocking.

The score window gains a split interface: `startLoad`/`loaded` and `startEntry`/`entered`, with `Entry` carrying an optional `Placed`. I drive it from two `QFutureWatcher`s owned by the window. I could wrap the old synchronous calls in a thread, or spin a local event loop until the answer comes, but both would keep the blocking model and make re-entrancy hard to follow. Instead I check `isFinished()` first, which keeps local keepers on the immediate path. A ready future is shown at once, with no waiting state and no timer. That matches what the window did before.

For the waiting note I add a label over the lower part of the list and a single-shot timer set to `kQuietWaitMs`, 250 ms. `waitFor` records which caption key applies: loading or sending. It starts the timer, or just updates the text if the line is already visible, so going straight from loading to sending does not hide and reshow it. `stopWaiting` clears the key, stops the timer and hides the line. While a load or entry is pending, the list shows `display({})`; for an entry, the placed row is shown at once and the keeper's table replaces it later.

There are several ordering cases. `enter()` can arrive while the load is still pending, so I store the name and score in `asked_` and start the entry from `loaded()`. A new `load()` clears any stale `asked_`. A keeper's promise can also end without a result. For the load I check `resultCount()` and fall back to an empty `KeptTable`. For an entry I fall back to the shown table from `placed_`, so the list stays as the player saw it. The window can also be closed mid-wait. `closeEvent` sets `closed_`, disconnects both watchers, and records whether an entry was asked for but never started. It also keeps the still-pending entry future. The late handlers return early once `closed_` is set.

That close state is exposed through `entryDropped()` and `unfinishedEntry()`, along with `waiting()`. The free function `tellUnfinishedEntry` runs on the screen that outlives the window. It shows an information message using `score_pas_attendu` when a score was never sent. It also attaches a watcher, parented to the screen, that shows a warning if the late answer reports a failure. Its callers still need wiring where the window is closed, and the new caption keys for the two waiting texts and the dropped entry have to exist in the caption tables. The stylesheet gets an `attente` rule for the line.

A test should pin down several behaviours. A ready future shows the table without the waiting line ever appearing. A pending entry shows the line only after the delay, with the sending text. The tour's `WaitingScores` keeper does this with a promise that stays open, and waits 600 ms before taking its picture. An `enter` during a pending load must wait for the load and then go through. Closing mid-entry must report the entry as unfinished, while closing before the entry starts must report it as dropped. A promise finished with no result must leave the shown rows in place.